Two places that walk a sign's JSON each carry their own private copy of the same loop: visit every object in an array under a key, and skip a missing key, a non-array value or non-object items. One copy is a template, the other takes a std::function. They can drift apart silently. I want a single shared walk that both the sign importer and the sign-file list edits use, so the skip rules live in one spot and stay identical.

Right now the sign importer has an anonymous-namespace template `forEachIn(Json&, const char*, Apply)`. It looks up the key and returns if the key is absent or not an array. Otherwise it calls `apply` on each item that `is_object()`. The sign-file list edits file has an equivalent helper with the same body but a `std::function<void(Json&)>` parameter. Importing uses it to renumber senses, sentences and extra media. The list edits use it to prune grammar categories, dialects and language texts. Both copies have the same semantics, so a shared helper in the model layer, `JsonLists::forEachObjectIn` in `model/json_lists.h`, can replace both. I'm choosing the template form over the std::function one so the lambdas are not type-erased and stay cheap. Callers pass lambdas that capture `this` or by reference and edit the items they are given, so the helper has to hand out non-const `Json&`.

Both files need the include and the call sites renamed. The nested sentence walks also get reformatted. Once the local copies are gone, the list edits file may not need `<functional>` any more; that still needs a look. A small test for the helper should pin down the skip cases: a missing key, a key holding a non-array, arrays that mix objects with scalars or nulls, and an empty array. In each case only the object items are visited, in order, and any edits made through the reference stick in the parent document.